Parsing an incoming WebSocket frame leaves work buffers sized for the largest frame seen so far. Today those buffers belong to the thread, not to the connection, so the memory stays held after the client goes away. Parsing memory should be owned by, and released with, the connection that uses it.

Right now `frame_parser()` hands out a `thread_local MessageParser`, and both `Inbound::handle_frame` and the response fast path in `Inbound::on_frame` parse through it. The buffers are meant to be reused between frames, which is fine. But they are tied to thread lifetime. A large frame grows them on whatever thread parsed it, and they stay grown after the `Inbound` is gone. Several clients on one thread also share the same buffers. I want the parser to be a member, `parser_`, so reuse still happens but its storage goes away with the `Inbound`. That means including json_parse.h in the header and deleting the free function.

The catch is that a member is shared by everything that calls into one `Inbound`, and a `MessageParser` is almost certainly not safe to use from two threads at once. Before relying on this, I need to confirm that `handle_frame` and `on_frame` are serialized for a given instance, probably by checking which thread each runs on. If they can overlap, this needs a second parser or a lock instead. A test should parse a large frame, destroy the `Inbound`, and check that the memory is released. It should also cover mixed response frames and pipeline frames, to make sure both paths still parse correctly through the shared parser.